When a fragment toolbar is built from user commands, a command whose Icon gives no picture (empty, or a file that isn't a drawing) shows up as a blank button that users cannot identify. Such buttons should show the command's name instead. The new bar should also be laid out in the frame at once.

Right now CreateFragmentToolBar makes a control for each id through CDVUserCommand::CreateControl and adds it to the bar with no regard to whether the command bars' image manager holds a picture for that id. A command whose icon is empty, or whose file isn't a drawing, then gets an image-only button with nothing on it. The other file's test shows the image manager's entry for a command is taken away in exactly these cases. So as I add each control I check bars->GetImageManager() and Lookup(id), and if either is null I set xtpButtonCaption so the button shows its name. I decide this here, per control and at creation, rather than in CreateControl, because this is where the bar and its image manager are both at hand. A null image manager counts as no picture.

After SetVisible I also call frame->RecalcLayout(), so the new bar takes its place in the frame before the site gets kToolBarAddedMessage. A test should build a bar holding one command with an icon and one without, and check that only the second has the caption style. It should also check that the bar is placed in the frame's layout straight after creation.